LogFile::create checks that nothing stands at the path and only opens the file afterwards. Another process that makes the file in between has its file opened and written as ours. Creating the log should fail whenever anything already stands at the name, with no window between the check and the open.

Today create calls LongPath::exists, returns false if something is there, and then calls files().open(path). Those are two separate steps, so a file made by another process between them passes the check and gets opened. The FileInUse hold taken afterwards catches only a file that is held or moved. An unheld file made by someone else is taken as ours. The fix is to drop the existence check and let the files() layer do an exclusive create, so the create itself fails if anything stands at the name. I could add a second check after the open, but that would just move the window.

The hold stays, since it still guards against a file moved away before the hold or held by another. Its comment needs rewording because the earlier test is gone. I still need to confirm that Files has a create that fails on an existing path, for every platform backend and for scripted test doubles. A test should place a real file at the name and script exists to report nothing there. It should then check that create returns false, that nothing is open, and that the file is left on disk.